Today the Other Utilization limit, typed in inches, accepts 0–2.9 or 4.9–12.8. Those ends do not match the metric bands of 0–7.5 or 12.5–32.5 cm. For example, 12.8 in is about 32.51 cm, past the metric band. A limit typed in inches should always be one the metric bands also accept, and the refusal message should quote the inch range that actually holds.

ParseUtilLimit hard-codes the inch bounds 2.9, 4.9 and 12.8 alongside its refusal text. Converted to cm, 4.9 in falls below 12.5 and 12.8 in lands past 32.5. Hand-picked inch numbers drift from the metric rule, so I derive the inch bands from the cm ends instead. I convert each end to hundredths and round it inward: ceil for low ends, floor for high ends, with a small noise margin. That gives 0–2.95 and 4.93–12.79. The refusal text and the unit label are built from the same bands. Because the bands are exact to the hundredth, typed values are also limited to two decimals, matching what the edit shows. A limit stored by an older version, such as 4.9 in, must survive OK when left unedited, so the dialog tracks whether the box was edited.

In this AI dialog test I update the imperial refusal text. I also pin the ends: 2.95 and 12.79 are accepted and stored as inches over 0.3937. 12.8 is refused, since it is 32.51 cm.